Duplicating a record such as a collection, charge package, student or teacher is meant to give a fresh copy. Each record type clears its own identity, timestamps and child-line links by hand, and the lists have drifted apart. Every copy should start clean in the same way.

Each MakeNewCopy hand-rolls the same reset. CDBCollect zeroes m_nID, clears m_strName, resets m_created, m_modified, m_printed and m_notified, and zeroes m_nID and m_nParentID on its lines. CDBCharge, CDBStudent and CDBTeacher reset m_nSubID and m_nParentID on their child arrays, and each lists those arrays separately. Adding a child array or a stamp means touching every class, and a missed one leaves a copy linked to the source record. So I'm moving the common part into a shared PrepareNewCopy in RecordCopy.h and calling it first in each class. Type-specific work stays local: CDBCharge's sales totals, CDBStudent's reset from a fresh instance, CDBTeacher's zeroing of pay m_nID.

For CDBCollect I need to confirm that the helper clears m_printed and m_notified, and that it handles lines keyed by m_nID rather than m_nSubID. Otherwise those would carry over. The helper probably clears the name only where the module is registered, so I still clear m_strName in CDBCollect so it always gets numbered. A test should copy each record type and check that the ids are zero, the stamps are reset, and every child line has zero ids and parent ids.